Catalogue and filter error messages quote names inconsistently. Some wrap the name in « » with non-breaking spaces and others use ordinary spaces. Each place also builds its quotes by hand. Every message should quote names the same way, so the user sees uniform French text where a quote never splits across a line.

When the helper program fails to start, ReadWithHelper builds its error by gluing "\u00ab\u00a0" and "\u00a0\u00bb" around the file and around the program name. DataControl::Recordset repeats that by hand. CatalogueTable has its own local quoted(). The filter's Quoted uses plain spaces, so its messages differ. The cause is that no shared helper exists. I'll put one quoting function in platform and call it from the reader, DataControl, CatalogueTable and the filter messages. That makes the non-breaking style the only one, and I think that is the intended style.

The filter helper also cuts long text at 40 code points, so it keeps that job. I'll rename it QuotedPiece to avoid a clash, and it will quote its cut text through the shared function. The "…" then falls inside the closing quote. The bracket and parenthesis messages should go through QuotedPiece too, rather than using literal « ) ». A test should pin down that the start-failure message wraps both the file and the program exactly as the shared helper does, and that the rest of the wording is unchanged.